The schedule's page, both in the desktop window and in the browser, should put the figures an engineer looks for first right after the calculation kind. Those are the accepted thickness, then the check, then the required thickness. Today these columns sit further along the row.

The browser page should also show exactly the same columns as the window's table, in the same order. Each cell should have the same text, the same full-text tooltip, the same sort order and the same accent colour. At present the window alone decides these things, so the two views can drift apart.

Today the window's model builds its own column list. An anonymous-namespace PageColumns() wraps ViewColumns(&ScheduleColumn::onPage), and the model resolves its named indices (Number, Tag, Kind, Object, Inputs, Required, Accepted, Check) by looking up headings in that list. The cell logic also lives only in ScheduleModel. shown() joins the parts' texts with " — ", skips empty ones, and uses either part->text or ViewText depending on a local Texts enum. data() takes the first part that has an order for sorting, and accents the cell if any part is accented. None of this is reachable from the web bindings, which expose raw row fields such as verdict and checkState. The browser therefore has to rebuild the layout and formatting by itself.

The cause is that both the page order and the cell rules sit in Qt code. I want to move them into workflow next to ViewColumns and ViewText. That means a shared PageColumns(), a CellTexts enum with View and Full, and CellText, CellOrder (returning std::optional<double>, empty when nothing orders the cell) and CellAccented. The window then becomes a thin adapter. shown() converts the joined std::string once with Text, where today it converts each part. The separator is the same, so the result should not change. The bindings can push the same cells, tips, orders and accented flags per row. They can also add a scheduleColumns list carrying the heading, figure, number and tag flags, so the page can draw the number's choice box and the tag field.

For the order, I could hard-code a heading sequence in PageColumns. A pageRank field on ScheduleColumn keeps the decision in the column table, where printPercent and onPage already live. The ranks are 1 for accepted, 2 for check and 3 for required. PageColumns splits the columns by the rank of each column's own (front) part and stable-sorts the ranked ones by rank. It then inserts them right after the column headed KindHeading. If no kind column is found, the insertion position is end(), so the ranked columns land at the end rather than failing. Unranked columns keep the order ViewColumns gives them.

Because positions shift, nothing may rely on literal column indices. The model's constants are still found by heading, so Accepted and Check follow automatically. The "№" literal becomes a shared NumberHeading, used by both the column table and the bindings. Kind and Required are probably no longer needed by the model once the logic moves out. I still need to check the header and every other use before dropping them, including any place that refers to ScheduleModel::Kind or ScheduleModel::Required.

The alignment rule stays in the model: a column aligns right when its first part is a figure. The browser gets the same information through the figure flag. The EditRole for the tag column and the sort fallback to the view text when CellOrder is empty also stay the same.

Tests should pin down several things. The PageColumns heading order must put kind, then accepted, check and required, in that sequence. Unranked columns must keep their relative order. CellText must join non-empty parts with " — " and pick view text versus full text correctly. CellOrder must return the order of the first part that has one, and nullopt when no part has one. CellAccented must be true when any part is accented. Finally, the model's Number, Tag, Accepted, Check and Columns constants must match the positions in the shared list.